Quantization currently treats every row as equally present. When a fit uses sample weights, rows given weight 0 still shape the bin edges, still count toward the distinct-value check, and still widen bin ranges, so thresholds can land on values from rows that should have no influence. Rows of weight 0 should keep a bin code but count nowhere in choosing edges or bounding thresholds. Categorical features also need to be quantizable. Their values are integer codes 0, 1, … with NaN as missing, and each code should get its own bin rather than sampled quantile edges.

Today `sample_edges` takes the rows picked by `sample_rows` and builds every feature's edges from all of them. `bin_rows` and `rebin_feature` widen each bin's `BinRange` with every non-NaN value they bin, and `quantize` gives a feature one bin per distinct value when the whole column has at most max_bins of them. None of these steps can see weights. A row that the caller has zeroed out, for example one held out or dropped by a bootstrap, still moves quantile edges and still stretches a bin's lo/hi. Since thresholds come from those ranges, a split can sit exactly on a value no weighted row has.

I am adding an optional `const double* weights`, defaulting to null to mean unit weights, to `sample_edges`, `bin_rows`, `rebin_feature`, `bin_with_edges` and `quantize`. A default argument leaves existing callers untouched. I considered filtering zero-weight rows out of X before binning, but that would break the one-code-per-row layout: a zero-weight row still has to get a code so prediction and later reweighting work. So the rule is that such a row is binned normally and only skipped where values are gathered. In `sample_edges` I drop sampled rows whose weight is not > 0 after sampling. In `bin_block` I add to a range only if weights is null or `weights[r] > 0.0`. In `distinct_values` I skip such rows. Testing `!(w > 0.0)` also excludes NaN and negative weights. One open edge case is a sample that becomes empty once zero-weight rows are removed, and `edges_from_candidates` probably needs a look to confirm it handles no candidates. A bin left with an empty range also has to be one the split search never uses as a threshold.

For categoricals, `quantize` takes a `std::span<const std::uint8_t> categorical`, where an empty span means none are categorical. I am also adding `category_edges(categories)`, which returns one bin per code 0..categories-1 and throws std::invalid_argument past kMaxBins. How `quantize` learns each feature's category count still needs settling, probably from the largest code present among weighted rows.

Tests should check several things. Edges and ranges with all-zero weights on some rows should match binning with those rows removed, while those rows still carry valid codes. Null weights should give the same result as before. `distinct_values` should ignore zero-weight rows when deciding the per-value path. `category_edges` should produce exactly one bin per code, send NaN to the missing bin, and throw above kMaxBins.